Encrypted zip archives made by Info-ZIP or 7-Zip (traditional ZipCrypto or WinZip AES) are refused today. Users should be able to extract them after giving the password, and be asked once when every entry shares it. Cancelling must extract nothing. A caller with a single fixed password, such as a command line, must end with a clear wrong-password error rather than a loop.

The query interface already has a `password` callback that takes a `wrongBefore` flag. Its answers are Unanswered, Given and Cancelled. The comment on it still describes a component that fails encrypted entries with `pnvzip::EncryptedEntry` when the caller cannot ask. Now that extraction decrypts both ciphers, the contract has to say what happens on repeated asks. The password that opened one entry should be tried first on the next, so a shared password is asked for once. A caller with only one password would otherwise be asked forever, so I make the same answer given twice in a row for one entry final.

That final answer ends the call with `pnvzip::WrongPassword`. The exception is traditional encryption, where a wrong password gets past the one-byte check about once in 256 tries. If that password passed the check but the data did not, the call ends with the damaged-entry error. I also state that Unanswered after a wrong answer gives WrongPassword, not EncryptedEntry. The answer is wiped once it has been used, not only when the call ends. Tests should cover one prompt per archive, both ciphers, cancelling, and the repeated-answer ending.